Several free functions in the graph-planning code still use capitalised names: the time-graph planner, the PV-graph planner, the item graph decoder and the rounding helper. Newer helpers such as timeGraphOf and pvCurveOf are camelCase. The mix makes the API harder to read and search. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including in tests and the fuzzer, with behaviour unchanged.

The fuzz target decodes an item, compares the time graph against a fresh ParseGraphString result, and plans both graph kinds. It calls DecodeItemGraphs, PlanTimeGraph and PlanPvGraph, while its neighbours timeGraphOf, pvCurveOf and allFinite are already lower camel case. This is a naming fix, not a logic change. I rename to decodeItemGraphs, planTimeGraph and planPvGraph. Alongside these I rename RoundEven to roundEven inside OverLimit and the time planner. The other call sites move with them: the headers, the chart builders, the command-line graph call and the unit tests. A missed site fails to compile, so the build does the checking. I don't keep old-name aliases, because that would keep the inconsistency alive. ParseGraphString, OverLimit and ChooseResistanceScale keep their capitals for now. Renaming those is a separate decision.

One small extra change in buildPvChart: its curve lambda's parameter kind shadows the enclosing PvChartKind kind, so I rename it to label. No new test is needed. The existing QCOMPARE cases on axis ranges, titles and over-range points should pass unchanged, and the fuzzer should keep running.